Wrapping a callback that takes no arguments with callback() and handing it to QTimer or to a zero-argument connect() can fail to compile on some compilers. The wrapper should build everywhere and still call the callback with the signal's arguments when it accepts them, or with none otherwise.

Today callback() returns a generic lambda that calls runCallback with an inner lambda. Inside it, an if constexpr on std::is_invocable_v<F&, decltype(args)...> picks between f(args...) and f(). Since the branch sits in a lambda nested inside a generic lambda, a compiler may check the discarded branch while the outer lambda is being instantiated, or when it probes the lambda with an empty pack, as Qt does for zero-argument slots. For an F that needs arguments, f() is then ill-formed and the build breaks, even though that branch would never run for the arguments Qt actually passes.

I want a small class template, Guarded<F>, that stores f_ and has a templated operator() over A&&.... The if constexpr sits directly in the member template, so each branch is instantiated only for the A Qt really uses, and each branch gets its own runCallback lambda. callback() now returns Guarded<F> by value, so callers keep the same name. The object stays mutable because f_ is called through a non-const operator(), the same as the mutable lambda before. A test should compile both a zero-argument QTimer callback and a signal with arguments, where the slot takes and then ignores those arguments.